Several source lines in the drive-discovery code run far past the column limit the rest of the project keeps: the identification loop, the TDevice constructor's member initializer list, the two disk-notifier lambdas, and the stable_sort call in TDevices. Other files are being brought under the same limit at the same time. I want these lines wrapped to fit, in the project's usual style, with no change to what the code does. Overlong lines are hard to read in side-by-side review and narrow editors, and leaving them in place keeps mixed formatting in the codebase.

The logic here is fine. A handful of lines simply exceed the width the project seems to use elsewhere, which looks like about 100 columns judging by the reflowed lines in neighbouring files. In TakeIdentification, the for loop that copies inquiry bytes from offset 8 until length or a zero byte keeps its body on the same line. The TDevice constructor packs all four initializers (info_, deviceInfo_, discInfo_, reader_) onto one line. The OnDiskInserted and OnDiskRemoved lambdas are one-liners. The stable_sort over found with its Group comparator is a single long statement.

I want the result to look like clang-format output, so other people running the formatter later don't get churn. That means the loop body goes on its own indented line without adding braces, one initializer per line aligned under the first, and each lambda body moved inside braces on the next line. For stable_sort the comparator lambda still fits as a whole once the call breaks after the first two arguments, so I align it under the opening parenthesis rather than splitting the lambda itself. I could reformat the whole file by hand another way, but matching the formatter is the only approach that stays stable.

The main risk is order. The members have to keep their declaration order, because deviceInfo_, discInfo_ and reader_ all take info_.get(), and that only works after info_ has taken ownership through std::move. Splitting lines doesn't change declaration order or evaluation, but I'll check that I don't reorder anything while editing. The loop still pushes static_cast<char>(inquiry[i]), and the comparator still compares Group(a) < Group(b), so the sort stays stable by group.

No test needs to change. The existing build and test suite should pass as before, and running the formatter in check mode over this file should produce no further edits. The other files that are also being reflowed get the same treatment and need nothing beyond a successful build.